The UDP socket wrapper keeps its own queue of received datagrams, and that queue has no bound. Under a flood, every call that checks for data pulls in everything the system holds, so memory grows without limit and the caller can be held in the drain loop. The byte and packet counters are plain ints and can wrap during a long test. The queue should never hold more than the socket's receive buffer, dropping the oldest datagrams first and keeping the newest in order. Callers also need a way to learn the next datagram's length so they read exactly one datagram.

Today Drain loops until recvfrom reports EAGAIN and allocates a fresh 64 KiB buffer on every call. It pushes each datagram onto the deque with no limit. Available calls Drain and then sums the lengths of everything queued. The form timers use that sum as their buffer size, even though a receive takes only one datagram. So a sender that keeps the system buffer full can keep Drain spinning and grow the deque for as long as the flood lasts. The counters bytesReceived, bytesSent and bytesDrained are int, and the echo test's FSent and FAnswered are uint32_t, so with no time limit they can wrap.

I'll read SO_RCVBUF when the socket opens and use it as the queue limit, falling back to MaxDatagram. Each datagram is charged its length plus a fixed overhead, so a flood of empty datagrams is bounded too. When the charge goes over the limit, the oldest entries are popped from the front. Drain stops after one queue's worth per call, so a flood cannot keep the caller there, and it reuses one scratch buffer. I won't block or drop new arrivals instead, because the newest data is what callers want. Available subtracts the overhead back out, and a new NextLength gives the front datagram's length. The begin/drain/fail logic moves into Refill so both functions share it. The forms then size their buffer from NextLength, with at least 1 byte, and the counters widen to 64 bits, including KelEchoFrame's n.

The test floods 500 datagrams of 16000 bytes, each tagged with a sequence number, then sends a final one tagged 1000. It checks that Available never exceeds QueueLimit, that 1000 arrives last, that the first one seen is not 0, that the sequence numbers strictly increase, and that bytesReceived matches what was read.